The Find Next wrap-around behaviour is checked only from below: a unit test calls the find helpers directly and inspects an internal "found at" position. Nothing checks what a user actually sees when pressing F3 in the main window. That covers pressing it before any Find, stepping through matches across a line break, the "not found" status message, and starting over from the top on the next press after a miss. The user-facing path should pin this down, and the unit test should keep only what it uniquely covers.

Today the PaneCommands unit test builds a bare QTextEdit and a FindState, calls FindNext and FindOrReplace directly, and collects state.foundAt into a list expecting 1, 11, -1, 1. That proves the helpers wrap, but only through an internal field. The main-window session test, meanwhile, sets "ABcab", runs a Find for "ab", and presses F3 twice, checking only the status text. It never checks where the selection lands, never presses F3 before a Find, and never presses F3 after the miss. So the observable wrap is not covered where users meet it.

I'd rather move the scenario into AUsersSession than keep two copies. There the keys go through the window's shortcut handling and the status bar, so the assertions match real use. The source text becomes "ABc\nab" so the second match sits on a new line, at position 4. That shows the search crosses the newline, and the case-insensitive first hit "AB" stays visible. Before any Find, I press F3 and expect no selection in the source pane. After the Find, each F3 press is checked against a status/position pair. The first press gives an empty status and a selection starting at 4. The second gives the status " \"ab\" not found", and the selection still starts at 4, because a miss leaves the previous match selected. The third gives an empty status again and a selection starting at 0, which shows the search starts over after a miss.

Once that is covered, the find part of the PaneCommands test is redundant. I'll drop the FindNext/foundAt block and its "before any Find" check. The test name and comment should then describe only what is left: read-only or missing panes are left alone, and Replace keeps formatting and is not repeated by the close box. The FindState variable is still needed for the Replace checks that follow.

Edge to watch: the selection start after the miss depends on the miss not clearing the cursor. If the F3 handling resets the selection on failure, that expectation fails, so I need to confirm the current behaviour before relying on it.